Under ProTracker rules, the retrigger effect (E9y) behaves wrongly. E90 restarts the note on the row tick, which it should not. When y is 1 or more and the cell has no note, the note should restart on the row tick as well. On a pattern delay's repeats it should restart at tick 0 only in that no-note case. Modules that rely on this now sound off.

Right now ProTrackerRules sets retriggerOnRowTick to true, so ExtendedRowEffect restarts the note at once for E90. ExtendedTickEffect fires a retrigger whenever y is nonzero and tick % y == 0. For ProTracker that is wrong in two places. E90 should not restart on the row. A cell with E9y (y ≥ 1) and no note should restart on the row tick, and it does not today. I could fold both behaviours into retriggerOnRowTick. But the E90 case and the no-note case are different rules, and Ft2Rules sets its own values. So I add a separate rule, retriggerRowTickWithoutNote: false for FT2, true for ProTracker, with a comment next to the others. I also set retriggerOnRowTick to false for ProTracker.

In ExtendedRowEffect, when the rule is on, y != 0 and FlagTrigger is not already set (so the row itself started no note), I set the trigger, volume and frequency flags. I also copy sampleStart and sampleStartPastEnd into the trigger fields so the offset state carries over. In ExtendedTickEffect, on tick 0 with a note in the cell, I skip the restart. Tests should cover four cases: E90 not restarting under ProTracker, E93 without a note restarting on the row tick, E93 with a note not double-triggering, and a pattern delay (EEx) whose repeats restart at tick 0 only when the cell has no note.